The Chinese text the app shows mixes in ASCII punctuation. Progress and busy messages use "..." where Chinese writing uses the full-width ellipsis "……", and captions use half-width parentheses. We want these texts punctuated the way a Chinese reader expects, and the tests should check the corrected wording.

Right now DataSynchronizationDialog sets the start button to "数据同步中..." when a sync begins. While answer records upload, it writes "正在上传答题记录...%1/%2" into the status label. Other dialogs and the loading overlays use the same ASCII dots, and question-type captions such as "单项选择题(名)" use half-width brackets. The strings were written as ASCII, and Chinese readers see that as sloppy. I am fixing the visible text at its sources, not the tests alone. A string-replacing display layer would be lighter, but it would hide where each text comes from. Where the dots stood in for a pause, as in "正在下载科目...您确定退出吗？", a full-width comma reads better than an ellipsis.

The auto-start test in this file clicks nothing and shows the dialog, then reads the button text straight away. It has to expect "数据同步中……" exactly. The finish texts "数据同步完成。" and "数据同步完成" already use Chinese punctuation and stay as they are. Other tests need the matching update: the loading overlays, the extra-data cleaner, the download-exit prompt and the question-type titles. A repair-status test that checks for no Latin letters or square brackets in what the user sees would also guard against regressions.